The `pixelsPerPoint` declaration in the widget word content function is one overlong line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and reads consistently with the surrounding code. Behaviour must stay exactly the same.

The `pixelsPerPoint` declaration calls `ui::blurredPixelsPerPoint` with the smaller of `fileBlurRadius` and `fetchedBlurRadius` plus `environment.scale`, all on one long line. That line is probably over the column limit the formatter enforces, so it breaks the formatting check or creates noise whenever someone touches the file. The fix is purely cosmetic. I break after the `=` and indent the call by one continuation level, which is probably the style the formatter itself produces for this case.

I won't add a named local for the `std::min` result. That would also shorten the line, but it adds a name and reads as a logic change in a formatting-only edit. The comment above, the call's arguments, and the later use in `coveringDecodeTarget` stay as they are. Because the expression is token-for-token identical, no test is needed. Running the formatter over the file is enough to confirm it is stable.